On Windows, replacing a held log fails on systems whose replace step opens the log for writing and hits our share mode. Rotation should still succeed there, and the new log should keep the old log's hidden, system, archive and read-only marks.

Today the header says `platform_copy_attributes` has nothing to do on Windows, because ReplaceFileA carries the log's attributes and ACLs over. That holds under Wine, where the replace works while we hold the log shared for deletion. A system that opens the log for writing meets a sharing violation instead, with nothing changed. The fix is a second try after letting go of the log's handle and lock, pointing the descriptor at NUL so the caller's `platform_close` stays valid. That second path probably ends in MoveFileExA, which carries none of the log's file attributes. So the hidden, system and archive marks have to be set on the new file before the replace, which makes `platform_copy_attributes` do real work on Windows. The header comment needs updating to say so.

Read-only is not handled there. The replace step already lifts that attribute for the step and puts it back on both files afterwards, and setting it earlier would clash with that.

Tests should rotate a log marked hidden, system, archive and read-only on both paths and check that the new log and the backup carry the expected marks.